The InstructionsDialog constructor does not follow the project's formatting conventions. The window-flags argument runs past the line-length limit, and there is a stray blank line before the constructor's closing brace. The file should be tidied so it matches the style used elsewhere. Behaviour must not change.

The InstructionsDialog constructor passes PlainDialog a long OR-chain of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. All of it sits on one line that is far wider than the rest of the file. The constructor body also ends with an empty line after the connect call that wires okButton_ to done(0), just before the closing brace. Neither affects what the code does, but both break the layout a formatter would produce and add noise to later reviews.

I'll wrap the flag expression so the final WindowCloseButtonHint moves to a continuation line that starts with the pipe operator, and I'll drop the trailing blank line. I'm not reordering or regrouping the flags, because the resulting bitmask has to stay the same. The change is whitespace only, so no new test is needed. The existing build and the dialog's behaviour should be unchanged. Other files may be reformatted in the same pass, and that is probably worth checking for consistency.